The DeHum hum frequency is written from the window thread, and a preset selection writes it without holding the processing lock. The audio thread reads it at the same time. This unsynchronized access to a plain double is a data race. The frequency should be handed over cleanly so the cancellers are always tuned to the frequency that was actually set.

Right now SetParameters assigns humHz as a plain double and then sets retune with a release store. ProcessChannels exchanges retune with acquire and passes humHz straight into each HumCanceller's SetUp. The release/acquire pair orders the write before the read only when the write actually precedes the flag. A preset selection writes without the processing lock, so a second SetParameters can overwrite humHz while the audio thread is reading it. Concurrent access to a non-atomic double is undefined behaviour. I could put the lock around the preset path, but taking a lock that the audio thread also holds risks stalls. The header already treats retune as a lock-free atomic, so I'm making humHz a std::atomic<double> too, stored and loaded relaxed. The ordering still comes from retune.

In ProcessChannels I load humHz once into a local before the loop. That way both cancellers get the same value even if a new one arrives mid-loop. A newer frequency that lands after the exchange re-raises retune and is picked up on the next block. The member declaration in the header needs to change to the atomic with the 50.0 default, plus a comment saying which thread writes it. A test should hammer SetParameters from one thread while processing runs on another, ideally under a thread sanitizer. It should then check that the cancellers end up tuned to the last value set.